The reference comparison in the randomized matching test builds each row difference in several steps: a small helper fills in the key and status, and the surrounding code patches in the left row, the right row and the changed cells afterwards. That makes the reference, which exists to state the matching rules plainly, harder to read than the rules it describes. I want each changed, left-only and right-only difference to be written in one place, with everything it carries visible together. What the reference produces must not change, so the engine is still checked against the same expectations.

Today `referenceComparison` walks each key group's leftovers and emits a `RowDifference` per paired row and per unpaired row. The construction is spread out. `referenceDifference` default-constructs a difference and sets only `key` and `status`. For changed pairs, the cells are pushed in a loop and `leftRow` and `rightRow` are assigned after it. For the left-only and right-only tails, the code pushes the helper's result and then reaches through `summary.differences.back()` to fill in the one row it has. Inside the changed loop, `leftovers[0][i].sourceIndex` and `leftovers[1][i].sourceIndex` are also repeated for every cell that differs.

I will delete the helper and build each difference with aggregate initialisation in field order: id, key, status, left row, right row, cells. For a changed pair I first take the two source indices as `leftRow` and `rightRow`, and use them both for `rowStrings` and for the `cell` lookups. That makes it plain that the row strings and the differing cells come from the same two rows. The cells still start empty and are pushed by the same signature-position loop. For the left-only tail the right row and cells are empty braces, and for the right-only tail the left row and cells are. Each of those loops then becomes a single push with no `back()` patching. I prefer this to keeping the helper and giving it more parameters, because a helper with five arguments only hides the field order the brace form already shows. It also means the difference is complete before it goes into the vector.

What could go wrong is small but real. The brace form depends on `RowDifference` keeping that field order and staying an aggregate, so a reordering would break the reference. I pass `Uuid()` explicitly as the id. The helper left the id default-constructed, and these are probably the same value, but that is worth confirming against how the test compares differences. Only the order of assignments moves: cells are pushed before `summary.differences` receives the difference, as before, and the order differences are appended within a group does not change. The ambiguous-group count is left alone.

No new test is needed. The existing randomized test that checks the engine against `referenceComparison` should pass as it is, and that is the check that matters: the reference must yield the same summaries for the same seeds. In the same pass the shared test support's file-reading code gets a small tidy-up; it is independent and should be checked only for behaving the same.